The tab-based commands of the main window, namely Excel export, chart export and align, each work out for themselves which tab is shown, which rows it holds and in what order. The chart export reads straight from the table, not from the shown tab. These commands should all work from one shared notion of the shown tab and its rows in the shown order, with the archive's device type code, so that they cannot drift apart.

Today the main window header forward-declares an export-only enum, ExportTab, and exportTab takes it. Elsewhere the form compares PageControl1->currentWidget() with TabSheet1 or TabSheet2 by hand, in shownGrid, N23Click, Excel1Click and the chart command N15Click. buildExportWorkbook takes the rows that pass the table's filter, in its active order, given a tab and DeviceTypeCode. readChartExportRows is given only the table, not the rows of the shown tab, so it has no say in which tab's rows and order the chart export uses. I am replacing ExportTab with the archive-wide ArchiveTab and its TabRows, which carries the rows, their order and the device type code. That means including the tab rows header and dropping the forward declaration.

I'll add shownTab() and shownRows() to the form so every command asks the same question once. It is better to build TabRows in one place than to keep passing a tab plus a device code and letting each builder re-read the table's filter and order. exportTab must take its rows after ClearGridSort, because the export follows the order the cleared sort leaves. The bench code and the chart export change with it. Tests should check that the exported and chart rows match the shown tab's filter and order.